Clicking a point on the map window while a recording is still loading jumps the main view to a frame even though the data isn't ready. Map clicks should be ignored during loading, just as they are during playback. A map-driven jump should also update the main window exactly as any other frame change does.

Right now the map window's click guard and its frameRequested handler only check main_.recording().IsPlaying (plus playEnabled() for the guard). During loading, a click can still get through. The handler then sets the current frame and calls ShowFrame, UpdateGraphCursor and UpdateDataPanel on a recording that is only half built. So I am adding main_.loading() to both places: the clickAllowed lambda, so the window doesn't offer the click at all, and the handler itself, in case a request is already queued when loading starts. I still need to confirm that main_.loading() exists and reports the right state.

The four separate calls also copy by hand what the main window does to show a frame. They can drift out of step with it. I am replacing them with a single main_.showFrameOnScreen(frame), which probably needs to exist or be exposed on the main window, so there is one path that does everything the main window needs for a frame change. A test should check that a frame request during loading leaves the current frame as it was.